Maximising the main window currently flips between the normal and the compact layout and then un-maximises the frame again. So the window can never actually be maximised, and the compact layout is reachable only through this odd side effect. Instead, the window should be freely resizable and maximisable. The compact layout should follow the window's size on its own. Also, loading another puzzle, whether by choosing a puzzle file or by number, should first give the user the chance to keep unsaved work instead of replacing it silently.

Today bind_maximise does two things. It enables FILE_RESAVE and FILE_RESAVE_URL only while e.files.case_number is non-negative. It also catches wxEVT_MAXIMIZE. That handler sets the loop's exitflag to 1 if it is 0, toggles the compact display under the engine lock, and then uses CallAfter to un-maximise the frame and relayout. It has to do that because the layout sets the frame's own size, and a maximised frame ignores it. The result is a maximise button that never maximises, and a layout switch that depends on it.

On the frame side, the plan is that a size handler decides between compact and full by comparing the window against the full frame size. It keeps a maximised or user-sized frame at its size and re-checks when the engine is idle. The maximise hook then has nothing left to do, so I delete it. I rename what remains to bind_resave_items, because the old name would lie, and I drop the compact-display include, which only the toggle needed. The header's comments and the SimFrame constructor call change to match.

Separately, select_file_command and load_by_number replace the current puzzle without asking. I add a frame.may_replace_work() check in both. In select_file_command it goes after idle_or_stop. In load_by_number it goes after the number dialog, where a refusal still returns true so the Shift path counts as handled. This mirrors load_selected. Tests should cover several things. The resave items must still track case_number. Declining the prompt must leave the loaded puzzle untouched in both commands. Maximising must no longer toggle the layout or change the exitflag.